Several source files do not match the project's formatter style. Some statements in the offline render tests run past the line-length limit, while some one-line accessors in the built-in synth are spread over four lines each. I want the tree to read the way the formatter would leave it, so diffs stay small and a formatting check over the tree comes back clean. Behaviour must not change.

In the OfflineRender tests, two statements sit on single lines that are too long. One is the `strongestFrequency` call in the ocarina pitch test. The other is the `renderWavFile` call that builds the seven-hour `tooLong` input in RefusesWhatCannotBeRendered. In `renderWav`, the `soundFont` conditional is broken after its true branch and hand-aligned under the `?`. The `BuiltInSynth` accessors `send`, `polyphony`, `soundFont` and `audioDriver` each span four lines for a single statement. My guess is these were written by hand and never passed through the formatter config. That would explain why they disagree with what the tool produces in both directions: too long in one place, too spread out in another.

I'll run the formatter over the affected files instead of fixing them by hand. That way the output is exactly what the tool would emit, and a later formatter run won't churn these lines again. The long statements get broken after the `=`, with the call on a continuation line. Each short accessor collapses onto one line. This is whitespace only: every argument, literal and expected value in the tests stays the same, including the 44100, 50 and 2000 arguments and the "too long" message check. So the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.